The player already remembers some things, such as recent files and priority, through the player settings object, with the save-parameters switch deciding whether anything is written. Other remembered values are volume, window position, shuffle and repeat. These have no way through that same object to be read back or stored. They should go through it too, so they obey the switch like everything else does.

Today PlayerSettings writes its own values, such as the recent-files list, through SettingsStore().WritePlayerValue, and only while Stored is on. Values like volume, window position, shuffle and repeat sit beside the switch, but the class has no general entry point for them. Callers would probably have to reach the store directly and check the switch themselves, or skip the check. I want two small members on the class. StoredValue(key) returns the std::optional<QVariant> from ReadPlayerValue. StoreValue(key, value) writes only when Stored is set.

Reading is not gated. A value saved earlier should still come back even if storing is now off. That mirrors how the existing members read. The header needs QVariant and <optional>. Callers such as volume and window handling still need a look to move onto these members.

A test should pin down three things. StoreValue writes nothing while storing is off. A stored value comes back through StoredValue. An unknown key yields an empty optional.